An embedded store is a folder holding the product and system SQLite databases. Its documents should live inside that same folder, so the store can be copied or moved as one unit. Today the store has no place of its own for files. A file server named by absolute path also breaks once the folder is copied elsewhere.

Stores made by earlier versions must keep working. Their absolute file locations must still be honoured, and they must be brought up to the current document schema and uniqueness rules when opened, without being recreated.

Today creating an embedded store produces only the product database and QVSystem.sqlite3. The existing test pins exactly those two names, for the default product database and for "Plant". No folder is reserved for documents, so a repository's file server has to point somewhere outside the store. Recording that location as an absolute path ties the store to the place it was made. A copy under /s/copy would still write into /s/store.

I want creation to also make a "files" folder beside the two databases. The store should name its file server by a location relative to itself, "file:files", and I'd expose that default as EmbeddedFileServer. When a file server locator is used against a database locator, ResolveFileServer joins the two. If the database is a sqlite locator and the server is a relative file locator, the relative part is appended to the store folder. I resolve at use time rather than writing an absolute path into the rows when the store is opened. The stored value then stays portable, and a copied store resolves to its own folder without any rewrite.

The edge cases decide the shape of that function. A trailing slash on the store path must not double the separator. Scheme names should match regardless of case, so "SQLITE:" and "File:" still resolve, and the result comes out with a lower-case "file:". An absolute file locator, which is what older stores hold, is returned untouched, even when the store has since been copied. I don't silently redirect an old store's files. Anything that is not a sqlite database, such as "rec:", leaves the server as given. Any server that is not a file locator, such as "recfs:x", passes through unchanged.

The document table also needs a new last column, PendingFile, and the schema test's column order for QV_DMDoc has to end with it. I'm also adding unique indexes on documents' files, repository names, baseline names and role names. The other tests suggest the code is leaning on the database for these rules. Repository creation now checks and inserts inside one transaction. The version-numbering tests no longer queue a separate DocId lookup. Baselines are staged, checked and then named. I still need to look at how each caller maps a unique-constraint failure to its own error.

Existing stores lack the column and the indexes, so opening a store has to bring them up to date. It should add the column if it is missing and create each index if it is absent. This must be idempotent, so a current store opens unchanged. I prefer upgrading on open over a separate migration step, because users open stores directly and a forgotten step would leave a half-old schema. One risk still needs a look: an older store may already hold duplicate names, and creating a unique index over them would fail.

The tests should pin four things. Creation yields the two databases plus "files" for both product names. Resolution behaves as listed across the relative, trailing-slash, mixed-case, absolute, non-sqlite and non-file cases, and the default embedded server is "file:files". For the upgrade, I create a store, then drop the four indexes and the column and commit. On reopening, PendingFile should be the last column of QV_DMDoc again, and all four named indexes should be present in sqlite_master.